The controller tests answer the instance dialog by writing one choice string into a single gadget and pressing OK. The dialog now shows one row per instance, with on/off toggles for objects, instances and kept sources, so that shortcut no longer matches what a user does. The tests should answer it as a person would, by clicking each row's toggles. Test setup must also register whatever the import now needs.

Today the Controller fixture's dialog user matches `kInstanceDialogResource`. It then calls `host::userSet` with a `HostValue::string(instances)` on `kGadgetInstanceChoice` and presses `kDialogOk`. The Lights and Hierarchy fixtures have the same two lines, and CleaningImport has them with "none" in place of `instances`. The instance dialog now lays out rows with three columns: objects, instances and sources kept. Each column's icon is drawn at full strength when on and dimmed when off. So one string set on one gadget no longer exercises the real interaction. I would rather not keep a string gadget alive just for the tests. Instead I am moving the answering into a shared `answerInstances(dialog, instances)` in `instance_answers.h`. It reads each row and clicks its toggles through `userTreeClick` until the row shows the requested choice. Every fixture can then call it, and the choice strings such as "none" keep their meaning.

The import now also relies on a node that lives with `talvo_import_c4d_message.h`. So each fixture's `SetUp` gets `talvo::registerObjectNode()` chained into the existing `ASSERT_TRUE` of registrations. The include goes in alongside the other talvo headers. The cleaner and options-dialog fixtures need the same setup change. The options dialog should also stop forcing the instance choice, and it should keep the import status so its tests can check how an import ended. A test should confirm that each choice leaves every row in the expected on/dimmed state before OK is pressed. It should also confirm that a row that already shows the wanted state is not clicked again.